When a trash folder belongs to someone other than the running user, the refusal message should name that folder's own owner by user name. Today it can show a bare number, for example when the super-user owns the folder, or possibly a different user, which misleads anyone fixing ownership.

The trash check already has the folder's `st.st_uid` in hand, but builds its message by calling `OwnHome::otherOwner(path)` twice and falling back to the number when that comes back empty. `otherOwner` answers a different question. It skips the running user and the super-user, and it walks upward until it reaches the user's own home or "/". So a folder owned by root yields an empty result and a bare "0". A folder whose owner is skipped could even get a parent's owner named instead. The helper that does the right thing, `userName`, already exists in this file, but it sits in the anonymous namespace.

I'll make `userName` a public static on `OwnHome`, declared in the header with `sys/types.h` for `uid_t`. I'll close and reopen the anonymous namespace around it and qualify the call inside `otherOwner`. The trash message then passes `st.st_uid` straight to it. Tests should check that a root-owned trash folder reports "root" and that an unknown uid reports its number.